The band splat always launches 1024 items per band, although only the first item of each band does any work. On tall grids with many bands this becomes a huge launch full of idle items. The padding is only there so that a processor runtime, which cuts launches into chunks by item count, gives each band a chunk of its own. Once there are enough bands that they spread over the threads anyway, the padding only adds overhead. The padding should shrink as the band count grows. Separately, building the band lists keeps two full per-instance vectors that are not really needed.

Right now splat_by_bands launches a sycl::range<2>(bands, band_launch_width) with band_launch_width fixed at 1024. Only the first item of each row works, and the rest return at once. The comment explains why: a processor runtime that cuts a launch into chunks of at least about a thousand items then hands each band its own chunk, so the bands spread across all threads. That is reasonable at 256 bands for a 2048-row grid. But the padding does not scale down. A grid with many times more bands still launches 1024 items per band, and the total item count grows with the band count even after the bands alone would fill every chunk.

The padding only needs to lift the total launch to roughly the size that spreads well. spread_launch.hpp already has that figure as spread_target_items, which is the count it aims for when it sizes its own units. So I want the width to be spread_target_items divided by bands, clamped between 1 and 1024. The old 1024 stays as the ceiling, so few-band grids behave as before, presumably as long as spread_target_items / bands stays at or above 1024 there. From spread_target_items bands on, the width drops to 1, meaning no idle items at all. I make it an inline function of bands instead of a constant, and include kernel/spread_launch.hpp. I considered reusing spread_launch's own unit logic for the band kernel. The existing comment says that division costs 0.3 ms on a one-stamp call over 2048 rows, so I keep the idle-items trick and only resize it.

Edge cases. bands can be zero if p.height is zero, so I guard the divisor with std::max(bands, 1). A zero-band launch stays zero-sized because the first dimension is still bands. The lower clamp of 1 matters because the integer quotient reaches zero once bands exceeds spread_target_items, and a width of zero would silently launch nothing. raise_bands_kernel needs a look to confirm it reads only whether the item index in the second dimension is zero, and never relies on the range's width. Otherwise a width of 1 or any other smaller value could change its behaviour.

While I'm in band_lists I also drop the first_band and last_band vectors. Each one is count entries long, and they exist only so the fill pass can reuse the footprints from the counting pass. Calling footprint_of again is cheap next to allocating two count-sized vectors on every call. A small reach lambda computes [first, last] for instance n, with the same empty-footprint convention of first = 1 and last = 0 so the band loop doesn't run. Both passes call it, so they cannot drift apart. The queue.wait() at the top already guarantees the positions are stable, so both passes see the same footprints.

Nothing else should need to change. The offsets and list layout stays the same, and kernel arguments are unaffected.

Tests should check that the splat output is identical across grid heights that put the band count below, near and above spread_target_items, including a height at which the computed width reaches the 1 clamp. They should also cover an empty grid and instances whose footprint is empty or lies partly off-grid, confirming the band lists still list each instance only in the bands it reaches.